Every refresh of an ask object's procedure table does more work than it needs to. For each procedure it has to consider, it looks up again the current-language names of create, destroy, addBehaviour and removeBehaviour. Refresh should gather those names once and behave exactly as before. Those procedures must still act on one object only, and every other procedure must still be wrapped for all receivers.

In tAskObject::Refresh, the loop over the collected procedures skips any procedure that procTable->Lookup already finds. For the rest it calls staysWithOneObject(procedure->code). That helper walks the four keys, calls nameCodes(key) for each and compares every synonym with the code. So every procedure not yet in the table repeats up to four nameCodes calls, and their results never change within one refresh. I'll replace the predicate with a function that returns all the synonym codes as a vector. Refresh builds that vector once before the loop and checks each code against it with std::find, which means adding the algorithm and vector includes.

I'm deliberately not caching the vector in a static. The names come from the current language, and a language switch between refreshes must still be picked up. Building it per Refresh keeps that correct, and the cost is small. Lookup still runs first in the condition. A linear search over a handful of codes is cheaper than anything fancier. A test should check that after Refresh none of the four procedures or their synonyms gets a tGrObjectProcDesc wrapper, while other procedures do. It should also check that this still holds after the language changes.